Splitting a pipe and then merging the two halves back should give the original pipe. That means the same length, the same inner diameter and the same height profile along the S-distance, with every sensor still attached to the right point and location. This has to hold for each way a pipe can be described: "Length", "xyz" and "xyz dif". It also has to hold when the case is saved and reopened between the split and the merge. Nothing currently pins this down, so a regression in either operation, or in how they are saved, could go unnoticed.

The existing split tests, such as RefusalsChangeNothing, cover the split on its own. No test runs the split back through merge_pipes, and none checks the result across a save and reload. The shared snapshot helper also has a weak spot. For every pipe it appends get_scalar_float() of "Length" to the profile without checking whether that property is specified. In the xyz description modes, Length is probably not a specified input, so that value may be meaningless. I will make the helper record -1 when get_spec_status() is false, so snapshots compare cleanly in every mode.

The new test loops over the three modes and over reopen false/true. Each case calls SetUp() itself, clears along and builds afresh. Before splitting, I capture the Height and S-distance profile columns. Sensors are recorded by their complete name spec, not by pointer, because a reopen replaces the model and every component object. The reopen step saves the model input, resets the peer before the model it refers to, then builds a new tarno_model from the same case path with TARNO_BIN_DIR. It runs once after split_pipe at 70 and once after merging "P A" with "P A_0".

On the result, I check that "P A_0" is gone, that Length is within 1e-3 of pipe_length and that Inner diameter is 0.3. I deliberately allow the cut to stay as an extra profile row. A point at 70 on a straight segment does not change the geometry, and requiring its removal would test an implementation choice. So I drop the first row whose S-distance is within 1e-3 of 70, then compare heights and distances with the originals.

For the sensors, each one must now be measured by the joined pipe. I expect points 1, 2, 3, 3, 3 and locations 0, 0, 0.5, 50 and 139.5 for the start, end and three along-pipe sensors. The 139.5 sensor is the one that sat on the second half, so its location must be shifted forward by the cut position when the halves join.